Stored timestamps and counters come from persisted JSON, and they can hold huge or corrupt values. When they do, the time arithmetic in frequency checks, hysteresis, pager rate limiting and MySQL rate derivation overflows signed 64-bit integers, which is undefined behaviour and can give nonsense deltas. Unsigned JSON values above the signed range also wrap to negative numbers. These computations should clamp to sane extremes and not wrap.

Right now as_integer handles an unsigned JSON number by casting it straight to long long, so anything above LLONG_MAX turns negative. Its is_number_integer branch comes first, and that branch probably also matches unsigned values, so I move the unsigned check ahead of it. That value then gets clamped to LLONG_MAX. Callers do plain subtraction and addition on what comes back, such as now - last, duration += delta and t1 + rate_limit - t2. A persisted value near either end of the range makes those overflow. I add saturating_add and saturating_sub helpers built on __builtin_add_overflow and __builtin_sub_overflow, which return LLONG_MAX or LLONG_MIN by the sign of b on overflow. I pick this over rejecting the values because a clamped delta still behaves sensibly: a far-past stamp reads as "long ago" and lets the check run. This needs <climits>.

The callers all have to switch over. That covers Check::frequency, compute_alert's delta and duration, the pager rate-limit test and its message, and get_derivative and the rate window in the MySQL check. The builtins are GCC/Clang-specific, which I accept here. Tests should cover an unsigned value of 2^64-1 giving LLONG_MAX, and add or sub overflowing in both directions clamping correctly. They should also cover normal operands passing through unchanged, and a stored lastrun of LLONG_MIN giving a delta of LLONG_MAX, not wrapping.